When the factory window is closed while a configuration recall or compare is still reading through a backup file, the operation keeps going. It goes on sending requests from later lines of the file, writing controls or showing its result box, and it may refresh a window that is already going away. Closing should end the recall or compare right after the exchange in progress. After that nothing further from the file should be sent or written, no box should appear, no refresh pass should run, and the busy guard should be free again so the window unloads exactly once.

Recall and compare walk the chosen file line by line. Each line becomes an exchange with the meter, and at the end a summary box appears. Recall also writes back and then refreshes. From the tests I can see that a close can arrive in the middle of this, from inside an exchange. I probably need to check whether the loop looks at any closing state between lines. The symptom suggests it does not, and the view then gets control writes and a refresh after it has started unloading.

The procedures in FactoryActions, such as NV test and SEN-Q set and verify, have the same issue. I am treating them together so that a close ends any procedure at its next wait or exchange. The file loop should stop after the current line, skip the summary box and the refresh, and release the busy guard. The window then unloads once, when the operation has unwound. I prefer checking at the loop boundary over aborting the exchange mid-flight, because it keeps the meter protocol in step. The close's own login is still allowed to go out.

For the file case, the test closes after the exchange for "R 22" and then checks several things. No control writes happen after the close, and "R 29" and "S 29 9" are never sent. For recall there are only the two prompts already answered, and for compare only one. refreshPassCount stays unchanged, and unloads is 1. The procedure test also checks that only "S 024 " lines follow the close, that busyCount returns to 0, and that NvTestRunning is cleared.